When the "Find a font file" dialog's match list is printed, a path too long for the page is simply cut off at the right edge, the way plain text usually prints. For deep folders, or folder names that are very long, this loses the end of the path, often the file name itself, so the printout cannot be used to find the file. Every character of every entry should reach the paper in order. A long entry should carry on over further lines that are clearly marked as its continuation, while short entries stay on one line.

Today paintLines draws each entry with one drawText call at the left margin and then moves down one lineSpacing. It adds a new page when the next line would pass the bottom margin. Nothing measures the width, so an entry wider than the page runs past the right edge and is clipped. Its comment says the line "is cut at its edge, as a printer's plain text is". That was a deliberate choice, but it is the wrong one for a list whose whole purpose is to locate files.

My fix is to wrap rather than shrink the font or widen the page. Scaling would make every line unreadable for the sake of one. The printable width is the device width minus the left margin on both sides. I'll split each entry into pieces with QFontMetricsF. The first piece gets the full width. Later pieces are drawn four spaces further in, so they get that much less room, and the indent shows that the line belongs to the entry above. Where I break matters for paths. The natural places are just after a "/" or a blank, so a piece ends after the last such character that fits. If a single folder name is longer than the line, there is no such place, and the piece has to end at the last character that fits.

Edge cases need care. Every piece must hold at least one character, even if that character alone is wider than the room, or the loop never ends. I should not split a surrogate pair, so I'll advance by two code units at a high surrogate. An empty entry should still produce one empty piece so it keeps its line. The page-break check has to run before each piece, not once per entry, so a wrapped entry can carry over onto the next page. The paintLines comment has to be rewritten to describe the wrapping instead of the cutting.

The test builds a path with a 120-character folder name, which has nowhere to break, and several short words after it, then prints the list. First it takes the text of the resulting PDF, strips all whitespace, and checks that each whitespace-stripped entry appears whole and in order. That is what proves nothing is lost. Then it uses the laid-out text. The line where the long entry starts must be followed by at least three continuation lines, each starting further right than that first line. The short entry must show up exactly once. The test stops counting continuation lines at a blank line or at the next entry, which it spots by "; ". That is probably the separator the entries use, but I should check that before relying on it.

The existing test that prints each match as a line should still pass, since short entries are unchanged. It needs a look to confirm it does not depend on the old clipping.